Choosing an output folder with the Browse button stores the path in a different form than paths entered or shown elsewhere in the app. The only cleanup it gets is a trailing separator. The browsed folder should be normalised the same way as other paths, and cancelling should still leave the field untouched.

Right now `browseOutputFolder` takes whatever `BrowseForDisk` returns. If the result is empty it returns early. Otherwise it appends `platform::kSep` when the string lacks one, then writes it into `fdDestination`. That is a local, partial cleanup, so the field can differ from how paths are handled elsewhere. I'd rather pass the dialog result through the shared `NormalizePath` helper in `app/path_helpers.h` than keep adding ad hoc tweaks here. It probably also takes care of the trailing separator, which needs checking. With that in place the manual separator check goes away, and so does the `platform/names.h` include, if nothing else in the file uses it.

The cancel path is the main edge case. The emptiness check now runs on the normalised value, so `NormalizePath` must return an empty string for empty input. Otherwise a cancel would overwrite the field. Tests should pin three things: cancel keeps the existing text, a folder without a trailing separator comes back in the normalised form, and a folder that already ends in one is not given a second.